The wizard's result page has no end-to-end check of how it responds to button clicks. After a selection run, editing the working vacuum should clear the stale outputs, disable Save and enable recalculation. Recalculating should give a new result and turn Save back on, while the chart axis range and the theoretical curve stay as they were. Clicking the initial-result button should bring back the original output and leave that button pressed. Without such a check, a regression here could let users save outputs that no longer match their inputs.

The GUI test suite already drives the wizard through a WizardRun and compares its outputs against the calculation, for example the check on xizhuoyingdashijian and anquanlv just above. Nothing there covers how the result page's controls change state as the user edits and recalculates. The risk is concrete. If editing CBzhenkongyl_out does not clear Edtxizhuoyingdashijian_out and disable SkbSave_Result, a user can save outputs computed from a vacuum they have since changed.

I'll add one test that walks the select flow by clicking SkbNext_huilu, SkbNext_PT, SkbNext_Tube and SkbNext_EJ. It then records the initial time text and the session's Chart. At that point it asserts that Save is enabled, Btnzaijisuan is disabled, the time is non-empty and EdtCaclResultMsg is hidden, since there is no evaluation yet. After typing "-50" into the vacuum combo, Save should be off, recalculate on, and the time empty. After clicking recalculate, Save is back on and the time is non-empty and differs from the initial value. The chart's left-axis minimum and the TheoreticalCurve series should equal the initial ones. I'm inferring that the theoretical curve does not depend on the working vacuum, and that should be confirmed in the chart code. Finally, clicking BtnqichuResult must restore the initial time text and leave that button DownIn.

Indexing Series with TheoreticalCurve and comparing TChartData members means I need to include calc/CalcCircuit.h, where those types probably live. QCOMPARE on a series needs equality and probably debug printing for its element type, and that still needs checking. I'm comparing against a copied TChartData rather than raw pointers so that changing the chart in place in the session is caught as well. The test depends on typeInto firing the same edit signal a real user produces, otherwise the cleared-output check would be meaningless.